The 2001 reference-date offset, 978307200 seconds, is hard-coded separately in the plist tree code and the keyed unarchiver. The copies could drift apart. We want one shared definition tied to the date type, so that every plist and archive date conversion uses the same epoch.

Right now the plist tree code has its own file-local kReferenceDate of 978307200.0. newDate subtracts it from secondsSince1970 and dateValue adds it back to dateSinceReference. The keyed unarchiver defines an identical constant in its anonymous namespace and adds it when it decodes NSDate. The number is correct in both places. The risk is duplication: the value expresses a property of how Date relates to the property-list epoch, yet it sits as a private detail in each consumer. I'll put it on Date as a static constexpr member, next to the comment explaining that Date counts from 1970. Both sites then refer to Date::kReferenceSince1970.

A namespace-level constant in the value header would work too. A member on Date keeps the meaning obvious at each call site. The arithmetic does not change: the clamping to the 32-bit range and the non-finite fallback in newDate stay as they are. That means existing tests should still pass. A round-trip test should check that a known Date, for example exactly the 2001 epoch, encodes to zero and decodes back unchanged.